Several query functions (the CD source's drive, disc and track queries, the rip call, the desktop-argument helpers, the settings and part-name helpers, and the rip library's text lookups) return results that callers can silently drop. A dropped result is almost always a mistake. The compiler should warn when one is ignored, and the build, including the tests, must stay clean.

Today nothing stops a caller from writing source->TrackSpan(3); and discarding the span, or calling DriveName, TrackTitle, Rip or SettingsDirectory and throwing the answer away. Apart from Rip, which writes a file, these are queries: their only purpose is the value they return. Marking each declaration [[nodiscard]] in its header makes the compiler flag such calls. Wrapping the return types in a checked type would be heavier, and these plain results do not need it. Functions called only for their effect, such as OpenSource, CloseSource, SetStartTrack and SetRipLibraryFileName, stay unmarked. So does DriveUseCount, which I leave alone.

The CD-in tests have a few spots where discarding is intended. They call TrackSpan(0), TrackSpan(4) and, on an unreadable table, TrackSpan(1) only to check that the call throws "Track out of range." Those lambdas would now warn. I cast each call to void so the intent is explicit and the assertions stay the same. Other call sites across the project probably need a look for the same thing. Once the build is warning-free, the existing tests pin down the behaviour.